When a live network stream's connection drops, the stream simply ends. This happens with internet radio that has no Content-Length, where drops are common, and the program loses playback and has to start over. A live stream whose connection ends should be looked for again for a configurable length of time, and a zero setting should keep today's behaviour of ending at the drop. Playback should then resume on the new bytes. The program should also learn through its stall syncs when the output stalls and when it resumes, so it can show that the stream is waiting.

Today DownloadThread takes the one connection out of source_, sets TakeBody as its body sink, feeds the initial head bytes, and loops: flush staged bytes, resume or wait when paused, and Pump with kRunningPoll or zero, resting kPlentyPace when the buffer is at least half full. When Pump returns false the loop breaks, the download ends, and the event thread ends the stream once everything is played. Nothing distinguishes a finite file from a live feed, so a dropped radio connection means the end. The fix needs three things: knowing that the stream is live, which I can take as no content-length header; having what is needed to find the source again; and bounding how long we keep trying.

I'll add sourceOptions and a reconnectBudget (zero means end at the drop) to StreamSettings. Stream holds a LiveConnection built from source_ and those options, and source_'s connection moves into it. Headers and Stop's wake-up now go through connection_ instead of source_.connection. Stop calls connection_.Cancel() so that a reconnect attempt in progress is interrupted as well as a pump. The pumping loop moves as-is into RunConnection. It returns true when the connection ended by itself and false when the stream is stopping or decoding ended. The outer loop in DownloadThread then decides: reconnect only if the stream is live, the budget is positive, and Reconnect succeeds. Reconnect notes the drop on a Backoff, seeded with when that connection was made so that a long-lived connection isn't charged against the budget. It clears connected_ and drains staged_ into the buffer first, so the decoder can keep playing the tail while we search. It then takes the new head and rebuilds the IcyDemuxer with the new metaint.

The hard part is the decoder. Bytes from a new connection start mid-stream and may even use a different codec. Splicing them onto the old decoder's input would feed it garbage at an arbitrary byte. So I record a Junction, which holds bytesWritten_ at the moment of reconnect plus the found codec, in a junctions_ deque under the lock. Read caps each read at the next junction offset and returns 0 once AtJunction is true, which looks like end of input to the current decoder. The decode thread then builds a fresh decoder from NextConnection's codec, which finds its first frame or page in the new bytes. The alternative is resetting one decoder in place. That would need a reset hook on every Decoder and would not handle a codec change. The dataArrived_ wait predicate must include AtJunction, or Read would block forever at the boundary.

Stalls matter more now, because a reconnect leaves the output starved for a while. I'll add StallDue, which is true while playing, not ended, and stalled_ differs from the newly added stallAnnounced_. Render wakes the event thread when StallDue holds, and the event thread fires BASS_SYNC_STALL with data 0 on a stall and 1 on resume. That requires FireSyncs to pass a data value, defaulting to 0 for existing callers.

Edge cases: stopping or decode end while reconnecting must abandon the new connection, so Reconnect rechecks stopping_ and decodeEnded_ under the lock before setting connected_ and pushing the junction. If the new connection's head is empty, the loop just starts pumping. Several drops before the decoder catches up produce several junctions in order, and Read caps only against the front one. The decode thread probably needs to pop the front junction when it moves on, and the flags that report the end or connection state probably need a look too. A non-live stream still ends at the drop.

Tests should pin down these cases. A live stream that drops mid-frame plays the old tail and then continues on the new connection with a new decoder. Budget zero ends at the drop. Stop during a reconnect wait returns promptly. Stall syncs fire once for the stall and once for the resume, with data 0 and 1 respectively. A content-length stream never reconnects.